The tool's Windows entry point carries its own private UTF-16 to UTF-8 converter for command-line arguments, while other code in the tool converts wide text separately. There should be a single conversion that every caller shares, so that all of them behave the same.

Today wmain converts each argv entry with a file-local WideToUtf8 that sits in an anonymous namespace. It calls WideCharToMultiByte once with length -1 to size the buffer, returns an empty string when the count is 1 or less, converts, and then drops the terminating zero. Another file in the tool used to have its own length-based WideToUtf8 and now calls WideToUtf8 on a std::wstring_view. That suggests a shared helper in vandrel::tool, so this local copy is now a duplicate. I drop it and call vandrel::tool::WideToUtf8 for each argument. That keeps one conversion path instead of two that could drift apart.

Passing a wchar_t* into the shared function needs it to accept something a pointer converts to, such as a wstring_view. I still need to check that the header declaring it is included in this file. A test should check that a non-ASCII argument and an empty argument both come through as the same UTF-8 bytes as before.